The DICOM reader only handles part of what real files contain. For native (uncompressed) pixel data it always decodes the first frame, whatever image index is asked for, so multi-frame studies cannot be browsed. PALETTE COLOR images and YBR_FULL colour images do not come out as proper colour pictures. Layouts the reader cannot decode "succeed" with an empty result instead of failing, which hides the problem from callers. Wanted: any frame of native or encapsulated data can be read, with the index clamped to the frames the file states and the clamped value reported back. Palette colour should be looked up through the file's tables and YBR_FULL converted to RGB. Missing frames, short or absent palette tables and unsupported layouts should be reported as failures.

Today DecodeDICOMPixelData takes frame Params.ImageIndex only for encapsulated data (baseline JPEG, lossless JPEG, RLE). Native samples always yield the first frame. Grey is windowed and inverted from the context. Anything the reader does not understand returns true with an empty TDICOMPixels. The context has no place to hold the palette tables (0028,1101–1103 descriptors and 0028,1201–1203 data), so PALETTE COLOR cannot be rendered at all.

I mean to give TDICOMContext three raw lookup tables, for red, green and blue. Each keeps the descriptor's three numbers as the file states them, with a flag for whether a descriptor was seen, plus the data bytes. I keep them raw and check them at the point of use, not while parsing. That is because the elements can arrive in either order, and a descriptor of 0 entries means 65536, which only matters when the length is checked. One helper stores a lookup-table element into the context and passes over every other element. A second helper maps indexes in Pixels.Bytes or Pixels.Words to a pv24RGB result. It fails if any table is missing or holds fewer entries than its descriptor states. Locating one encapsulated frame, including the offset table item and joining its fragments, gets its own function, ReadDICOMFrame, so it can be exercised and reused apart from decoding.

The contract of DecodeDICOMPixelData changes. The index is clamped to the stated frame count and written back. A frame that cannot be found is false, and so is an unsupported layout. Callers that treated an empty result as "nothing to show" probably need a look. For native data, frame size times index can be huge: with 65535×65535 16-bit frames and an index near 2^31, the offset has to be computed without overflow. When the count announces a thousand frames but only one frame's bytes are present, any later frame must fail. For encapsulated data, offset tables that go backwards fail. So do more or fewer fragments than frames when there is no table, and zero fragments.

Tests should cover those frame cases: indexes 1 and 999 against a single given frame, the overflow case, backward offsets, and fragment/frame mismatches. For palettes they should cover no tables, data without a descriptor, data one entry short, and 65536 entries stated with only 1024 bytes. The existing layout test becomes one expecting failure rather than an empty decode.